The batch window asks before discarding its list only when Escape is pressed. Clicking 閉じる or the title bar's close button throws the list and its results away without a word. It also asks even when the results were just saved to a CSV, which is needless.

Every way of closing should ask, but only when the list holds something not yet saved. The question should make clear that the files themselves are untouched. Separately, pressing convert with no type chosen names the main window's 変換ファイルの種類 caption, but this window's group is 出力ファイルの種類.

Today the confirmation lives in keyPressEvent. It builds its question from table_->rowCount() and asks only for a bare Escape with no modifiers on a non-empty table. Other keys and a confirmed Escape fall through to QDialog::keyPressEvent. The title bar close goes through closeEvent, which calls task_.Stop() and then QDialog::closeEvent without asking anything. The 閉じる button probably goes straight to reject(), and I still need to confirm its connection. So two of the three ways out skip the question. The cause is that I hooked the key rather than the one place all three meet.

That place is reject(). QDialog's Escape handling calls reject(), and its closeEvent calls reject() while the dialog is visible. It then ignores the event if the dialog is still visible afterwards. So I override reject(): ask when there are rows and they are not saved, return early if the user declines, and otherwise stop the task and call QDialog::reject(). keyPressEvent goes away entirely. Patching closeEvent and the button separately would leave three copies of the same check. That spread is exactly how the current gap arose.

closeEvent needs care. It currently stops the work before anything can be declined. With the question inside reject(), a "no" would still kill a running batch. So closeEvent now calls QDialog::closeEvent first and stops the task only if the event was accepted. reject() already stops the task on the accepted path, so this second Stop is probably a no-op. I should check that Stop() is harmless when called twice or after the task has finished. The comment above closeEvent gets updated to say reject() asks first.

To know whether there is anything to lose, I add a saved_ flag to the class, starting false. It becomes true only after SaveResults succeeds in OnSaveResults; a failed save leaves it false. Anything that changes what the table holds clears it: AppendRows, OnRemove, and ShowResult, since each new result makes an earlier CSV stale. I should look for other places that edit or clear rows, such as a re-walk when the filter changes, and make them clear the flag too. The question text moves to a constant taking the row count. It now says the files themselves are not changed, because "破棄" could easily be read as deleting them.

Two edge cases stand out. An empty table closes without asking. Closing during a run asks, since rows exist and ShowResult keeps resetting the flag. Declining must leave both the window and the run going. In the same pass I replace messages::kNoTarget in OnConvert with a batch-specific text that names 出力ファイルの種類. The shared message refers to the main window's caption, which this dialog does not have.

Tests should cover these cases:
- Escape, the 閉じる button and a close event on a non-empty, unsaved table each call Confirm.
- Declining keeps the dialog visible, leaves the close event ignored, and lets a running task continue.
- Confirming stops the task.
- After a successful save, closing does not ask; after adding or removing a row, or a new result arriving, it asks again.
- A failed save still asks.
- An empty table never asks.
- OnConvert with no target shows the new message.